In batch mode, when the core calls endApplication after a run, the command-line window stores an "ended" flag that the checker must clear before every dictionary. The run report already says how each run ended. The checker should simply go on to the next dictionary, with no state carried between runs.

Today the CLI window's endApplication sets ended_. endedApplication() exposes that flag, and resetForNextRun() clears it. The checker calls resetForNextRun() right after setChosenPath for each dictionary. The decision about how a run finished already comes from the RunReport: its ending is compared against RunEnding::FileNotFound and RunEnding::UnknownError. So the flag is redundant. It is also a trap, because forgetting the reset would make one dictionary's ending leak into the next. I still need to search for any remaining reader of endedApplication() before deleting it.

I'll make endApplication a no-op, with a comment: by the time the core calls it, the run has written out and closed its files, so the checker just continues. I'll drop ended_, the accessor and the reset, and remove the reset call in the checker loop. Keeping the flag and only reading it more carefully would keep two sources of truth. Separately, Error::describe should fall back to kindMessage(kind_) when cause_ is empty, so failure messages are never blank. Tests should cover two things: a run ending in FileNotFound or UnknownError is reported from the report alone, and a later dictionary is then checked normally. Error::describe with an empty cause, with and without a path, should produce the kind message.